The Hilfe menu shows a misspelled entry, "&Literaturlnachweis", which has a stray "l" in it. The entry should read "&Literaturnachweis" so that users see correct German. The test that checks menu captions and shortcuts should expect the corrected spelling.

Right now TfmMain::CreateMenu adds an item captioned "&Literaturlnachweis" to the Hilfe menu, with no shortcut. The MenuCaptionsAndShortcuts test in MainWindow expects that same misspelled caption paired with an empty QKeySequence. The cause is a typo, an extra "l" before "nachweis". I'm fixing only the visible caption string. The slot Literaturlnachweis1Click has the same stray "l", but it is an internal name that users never see. Renaming it would also mean updating its declaration and anything else that refers to it, and that still needs a look. So I'm leaving the handler name alone to keep this change small.

The test and the menu have to change together, or the test fails on the caption lookup. The test entry should pin the corrected caption and keep the empty key sequence, so that it confirms the item exists under the right text and still has no shortcut. The ampersand accelerator stays on "L" in the new caption.